For a large model of several thousand files, get_XML builds tens of megabytes of request text in blocks and then copies all of it into the returned string. For a while the text is held twice, and the copy costs time and fresh memory. A large model's request should go straight into the returned string without this doubling. The text must stay exactly what the block writer produces, escaping included.

Today get_XML writes the request into a CMarkupWriter, which keeps the text in 16384-character blocks, and CopyToBstr then copies it once into a new BSTR. For a large model both copies live at once. The writer now has a way to run the write callback twice: the first run counts the length and checks the values, and the second writes into a string allocated at that size. get_XML uses this when files plus links reach the threshold, and the build path stays as it was for small models. I could have grown one contiguous buffer, but that brings reallocations and copies back. Counting first means WriteRequest has to be deterministic across both runs. A mismatch shows up in the buffer writer, which refuses text beyond the counted length, or in the final length check, and either frees the string.

In this file I add a test that builds 6000 nodes with links. Every seventh key carries characters that need escaping, so escaped values sit inside a request well over a million characters long. The test checks that Xml(), which goes through get_XML, equals the text of a writer fed by WriteRequest.